The article report by period, printed or previewed, contains only the report pages. The sales chart for that period can only be opened on its own. Users want an option in the article report window to add the chart as an extra page at the end of the printed, previewed or PDF report, so the figures and the chart go out as one document.

Today frmBerichte's runPreview and runPrint call PrintArticleReport with only state, request and target, or WriteArticleReportPdf when there is no printer with only state, request, PDF path and progress callback. So the report engine has no way to receive anything beyond its layout. The calling form, frmBerichtA, opens the engine through openEngine(m_state, preview), and that call passes no options either. I need a route from the form into the engine for one extra drawing step. I'll add a static std::function member, frmBerichte::appendix. The form sets it before it opens the engine and clears it afterwards, so a later plain report has no leftover chart. The engine passes it on to PrintArticleReport and WriteArticleReportPdf as a new defaulted parameter, and from there it goes into ReportContext. I choose a static member over a change to openEngine's signature because openEngine is shared and already sets up the engine without per-call options.

The appendix paints in twips on the page size it is given. It must not count toward "page n of m". The test should print with the chart box checked and no printer present, and then check four things: four pages in total, third page still reading "3 of 3", the chart page after it, and appendix reset to empty afterwards.